In the setup assistant panel, a step that shows no curves still leaves an empty plot area on screen. The assistant table's columns also don't fit their contents, so cells get cut off or crowded. An empty plot should disappear, and table columns should size to what they hold, so each step reads cleanly.

Right now ShowPlot clears the graphs and adds one per curve. When the curves list is empty, the QCustomPlot widget stays visible with nothing on it. The header comment even documents this: "an empty list leaves the plot empty." ShowTable already hides the table for an empty list, so the plot should follow the same rule. I'll call setVisible(!curves.empty()) at the top of ShowPlot. Then a later call with real curves shows the plot again, and no separate show or hide path is needed. I'll update the header comment to say an empty list hides the plot.

For the table, the horizontal header uses the default section sizing, with only the last section stretched. I'll set ResizeToContents on the horizontal header and keep setStretchLastSection(true), so the last column still fills the leftover width.

While I'm here, the edge message in DrawEdges should say "one edge" plainly instead of printing -1. A test should check three things: the plot is hidden after an empty ShowPlot, it is visible again after a non-empty one, and the new edge text appears for both edge counts.